The Settings dialog only covers the clip folder, "Ask where to save" and "Fresh buffer after save". Today it has to be handed the whole recording manager just to read and write those stored preferences. It should depend only on the recorder's saved settings. Then it can be built and tested without a live recorder, and the manager stops acting as a grab-bag for preferences.

Right now SettingsDialog takes a RecordingManager& and keeps it as manager_. It calls setClipFolder, setAskWhereToSave, setFreshBufferAfterSave, clipFolder and effectiveClipFolder on it, and it listens to the manager's clipFolderChanged, askWhereToSaveChanged and freshBufferAfterSaveChanged signals to refresh itself. None of that is about recording. These are persisted preferences that now live in a separate RecorderSettings object. So I swap the forward declaration, the constructor parameter and the member for RecorderSettings&. Every call and connection goes to the same-named members there, and the header comment says changes go to the recorder's settings.

The behaviour has to stay the same. Choosing a folder, "Use Default" clearing it to an empty string, and the checkboxes all still apply to the next save. The source must include the settings header instead of the manager's. Whoever builds the dialog, probably ContentView or the main window, needs to pass in the settings object; I still have to check where that happens. ContentView also moves its memory limit and mute wiring to the settings. A test should build the dialog against a plain RecorderSettings and check two things. Toggling each control updates the setting. Changing a setting from outside refreshes the label and the enabled state of "Use Default".